When the program command has no seed given, it generates one and then carries it as uppercase hex text, which is copied into a password object and then into the token input before reaching the key. A generated seed should go to the key as raw bytes, with no text copy in memory that later has to be wiped.

Right now, when seedText is empty, run_program calls generate_seed_text. It wraps the hex string in a Password, wipes the temporary, and passes seedText.text() to program_one. There program_one copies it again into NewTokenInput.seedHex. Each of these text copies holds the seed and relies on being wiped. The batch path does the same and wipes by hand. I want the generated case to use generate_seed_bytes and keep the result as SecretBytes. The SecretBytes then goes through the second program_one overload, which fills NewTokenInput.seed rather than seedHex. That way the text never exists at all. I could instead wipe the text copies more carefully, but keeping the bytes removes the copies entirely.

Here I hold an OpResult<SecretBytes> outside the if block. The call then branches on seedText.empty(): the generated bytes go one way and a typed seed goes the other, still as text. The generated value is only dereferenced when seedText was empty and generation succeeded, because a failure returns early. check_new_token still needs a look to confirm it reads the seed bytes when they are present. Tests should show that generated seeds program correctly for each hash length, and that a typed hex seed behaves as before.